When a settings file contains lines that are not keys, our INI writer drops them on the next write. Examples are "#" comments from an installer, a line with no "=", or a run of zero bytes left by a crash. Only ";" comments survive today. These lines should be ignored when reading but written back exactly where they stood, every time the file is saved. A second save should produce the same bytes. Other tools and people rely on that content, and losing it silently on an unrelated setValue is surprising and hard to undo.

Right now parseSection moves `scanned` to the end of every line before it checks for an "=". A line without one is skipped, and it is also left outside the range that is later handed to commentLines as the text before the next key. commentLines then keeps only lines whose first non-blank character is ';'. So a "#" line or free text is lost in two ways: it is never captured, and even if captured it would be filtered out. On commit the file is rebuilt from the entries, and those lines disappear.

My fix has two parts. First, a line with no "=" should not advance `scanned`. It then stays in the span that commentLines collects for the next key, or in the comments-only entry after a section's last key. Second, commentLines should keep every non-blank line, not just ';' ones, after stripping leading spaces and tabs and ending it with CR LF. That reuses the existing `comments` field of IniEntry, so the writer needs no new path. I'll update that field's comment to say it holds any non-key lines. I keep the `ok = false` marking for lines that are neither keys nor ';' comments. Its effect on the caller still needs a look, but it does not stop the line from being carried.

Some edge cases follow from this. Leading whitespace is dropped and LF endings become CR LF, so such a line comes back normalized rather than byte-identical. Blank lines are still dropped. A trailing run of zero bytes with no newline counts as a non-blank line, so it is written back followed by CR LF, and the new key goes after it. Lines after the last key must stay ahead of a key appended later, which the comments-only entry should handle.

The test should cover "#" comments at file and section level, an indented line without "=" between keys, text after the last key, and trailing zero bytes. For each, it sets a new Port key and compares the exact bytes. It should write twice from a fresh CIniSettings, so a second round trip must neither lose nor duplicate anything. It should also check that ServerIP still reads correctly.